The scenario runner's packet report works out forwarding and address rewrites by reading a matched entry's actions itself. It ignores the unit's port-translation state, so a reported rewrite can differ from what the simulated chip would do. The chip itself should answer what a packet meets after a hit, so reports follow the chip's state.

Today SimulatedChip offers classify, which returns the match and its actions, and nothing further. reportPacket then looks up the drop, L3-switch and opaque-object actions through the SDK and always rewrites the address from the rule, and the port too wherever the rule gives a nonzero one. It never consults the unit's portTranslation control register or profile entries, so a profile that leaves the port alone is still reported as rewriting it. I'll add a direct read, outcome(unit, packet, actions), that runs packetOutcome against the unit's portTranslation inside readUnit, the same lock-free way classify does. A unit not built yet has no entries, so classify could not have matched there. The readUnit fallback, an empty optional, stays empty in that case, and I assert on it instead of inventing a default outcome.

The class comment's list of direct reads needs outcome added. On the runner side, rewriting should follow the chip's per-field flags, srcIp, srcPort, dstIp and dstPort, while the rule still supplies the new values. A test should set a port-translation profile through beforeRun and check that a port-preserving mode keeps the original port in the report.